The test LongCommitEndsAsCommitsOfFewPolygonsDo is meant to check that a long polygon commit, which prepares polygons on a second thread while filing them, leaves every polygon the same as short commits do. On a single-core machine the long commit probably never takes the two-thread route, so the comparison quietly checks nothing. The test should exercise the threaded path on any machine.

The test builds a 50-by-50 grid of cells in one layer and commits it all at once. It expects the failure "The polygon layer contains invalid polygons. @ PolygonLayer, line: 391". It then builds the same cells in a second layer, committing every 50 cells, and compares the polygons. The premise is that the single large commit runs preparation on a second thread. That choice is probably made from the machine's core count, so on a one-core host both layers take the same sequential route and the test proves nothing. I force the decision through the hook in support/WorkAhead.h instead of shrinking the grid or checking the core count in the test. I set Detail::SecondCoreOverride() to 1 just before the whole.Commit() call and back to -1 right after it.

I capture the Failure string into a local first and compare it only after resetting the override. That way a failed assertion cannot leave the override set for later tests. The reset does not run if Failure itself throws, so I should check that Failure catches everything. The comment in the test needs a sentence saying the second thread is forced even with one core. The expected message and line number stay the same.